The window's own modal dialogs (settings, About, layer editing, adding a material, the material library, picking applications by modulus, calculation options, the message report and the drawing viewer) each call exec() directly. Tests can already answer message boxes, file choices, the printer, the beep and desktop openings through the prompts interface, but these dialogs block them. A test needs to be able to answer or act on every modal dialog the window runs, in place of a user.

Today TPrompts covers message boxes, file choices, the printer choice, the beep and OpenExternal. The real implementation, TQtPrompts, forwards each of these to Qt. The dialogs the window builds itself are different: each one is run with its own dialog.exec(), so a test cannot reach them. Wrapping exec() with timers that find the active modal widget is fragile. Instead I'll add one more virtual to TPrompts that runs a QDialog modally and returns its result, as exec() does: Accepted, Rejected, or whatever done() was given. TQtPrompts::Exec simply returns dialog.exec(). The header needs only a forward declaration of QDialog, and the comments on the file and the class should say the interface now also covers modal dialogs and what is handed to the desktop.

Every caller must switch to prompts.Exec. Some runners already take TPrompts. ShowAbout and RunCalcDialog do not, so they gain a TPrompts& parameter, and their callers have to pass it. The drawing window is held through a QPointer, so it is run through *window. TScriptedPrompts must implement Exec. It should hand each dialog to a waiting handler by type, with the dialog shown, modal and active, and answer Rejected when no handler waits for it. Tests should check that each dialog's class name is recorded in order, that an unhandled dialog yields Rejected, and that a handler may open further dialogs of its own.